When a found call is chosen, the selection is really a time range across all included lines. Other calls that overlap it get picked up silently, so commands may act on more than the user meant. The status should name the chosen call and say how many overlapping calls are selected with it.

Today `showHit` computes the call's start and end. It sets the timeline display state from `callInContext`, which frames the call in its hour and selects its time range. Nothing tells the user what that selection holds. Because the selection is a span on included lines, a call on another included line at the same moment comes along with it. After this step I want the status label to be the single place that says what the selection holds. So I ask `timelines.selectedRecordings` for the actual set, instead of guessing overlaps from the hit list.

The text names the line via `hit.line->getName()` and the start via `listingTime`. If the set has more than one entry, I add a count of the others, which is size minus one, guarded for an empty set. Singular and plural forms matter here ("call/calls", "overlaps/overlap", "is/are"). Tests should pin the exact message in two cases. The first is when the neighbouring call sits on an excluded line, giving just the base sentence. The second is after that line gets included, giving the one-other wording.